The daemon now reads server names on the wire during blocks and refuses flows to blocked names. Users of the control status cannot see any of that. The status they get should report how many flows were refused by name since the block began, while that reading is in force.

This file turns the daemon's `DaemonStatus` into the `ControlStatus` that the control side sees, and then encodes it as JSON. It copies the state, the layer problems, the configuration and the blocks. `DaemonStatus` now carries an optional `wireNames` with `flowsRefused` and `inspectionsLost`. The daemon sets it only while the wire-names layer is in force and names may be loaded, and the control status drops it entirely. I'll add an optional `flowsRefusedByName` to `ControlStatus`, filled from `status.wireNames->flowsRefused`. I'll emit it in `encodeControlStatus` only when it is present, next to `layerProblems`.

I'm leaving `inspectionsLost` out of the control view. It is a diagnostic about the kernel dropping copies, not something a user acts on. Keeping the field optional rather than defaulting it to zero matters: an absent field means nothing is being read, which is different from a reading that refused nothing. Tests should check both cases. A status with `wireNames` should yield the count in the JSON, including when the count is zero. A status without it should leave the key out.